Today `--set` and `--migrate` exit with 81 whenever kor.cfg already says what was asked and nothing is written. Scripts and configuration tools that treat any nonzero status as failure therefore break on a harmless, repeated run. The usual outcome should end with 0, and 81 should come only when the caller asks for it with `--detailed-exitcodes`. The help text must say so.

A second problem: `--set "bogus line" kor` complains that 'kor' is a second DIRECTORY. It should instead say that the bad LINE is not a LINE.

Right now 81 is not optional. Whenever a save would reproduce the file that is already there, `SaveIfChanged` sets `ExitStatus::Unchanged`. The help text's exit-status table lists 81 as the plain result of "--set or --migrate changed nothing". That suits someone who wants to know whether anything happened. It punishes the common caller, who runs the verb under `set -e` or from a provisioning tool and sees an idempotent run as a failure. Tools that face this same tension usually make the detailed status something the caller opts into, and I'll follow that: a long option, `--detailed-exitcodes`, stored as `detailedExitcodes` in `CommandLine`.

The option only means something for the two verbs that can find kor.cfg already so. For that reason the parser refuses it after the loop when the action is neither Set nor Migrate, rather than ignoring it silently. Because the check runs after the loop, `--help` and `--version` still return early and win, as they do for every other option. Row 0 of the exit table gains the "already so and not written" case, and row 81 gets reworded to depend on the option. A new entry in Description documents the option itself. The verbs pass the flag down to `SaveIfChanged`, which now always reports "already says so: not written" on standard error and sets the status only when asked. With 0 now covering both outcomes, the verb also says on standard error when it creates a file, so the log still tells the cases apart.

The misleading message comes from how LINEs end. An argument without "=" right after `--set` stops the LINEs and becomes the DIRECTORY. Any later plain argument is then reported as "one DIRECTORY only", which blames the real directory. I'll track whether the DIRECTORY was taken while still in LINE position. To do that I save `setLines` into `inLines` before clearing it, and keep `directoryAfterLines`. When a second plain argument without "=" follows such a DIRECTORY, the earlier one is blamed as a LINE with no "=".

Two cases must keep the old message. The first is `kor --set a=1 other`: there the directory came before `--set`, so 'other' is the second argument. The second is `--set a=1 kor b=2`: an argument containing "=" after the directory still gets "one DIRECTORY only: 'b=2'". The blame moves only when the next argument lacks "=".

`Printable` moves out of this file into a shared header, `platform/printable.h`, which the command-line header includes. The verbs need it for their own refusals, including a new one for LINEs holding control characters. Its behaviour changes too: a control character becomes an escape such as `\x1b`, `\n` or `\t` instead of "?". That way a user can see which byte was wrong, and a DOS path such as `c:\bbbs` keeps its backslashes. The expectations in the existing tests that used "?" have to change to the escaped forms.

Tests should pin down several things. `--detailed-exitcodes` is accepted with `--set` and with `--migrate` and refused otherwise, using the exact message. The help text names the option. The two `--set ... kor` cases get the not-a-LINE message, while `kor --set a=1 other` keeps the second-argument one. The `Printable` escapes are covered, including NUL and DEL. A test on the verbs should also show status 0 versus 81 for an unchanged file, with and without the flag.